Updating or deleting a supplier from the edit window currently targets rows only by the supplier's key. If several rows share that key, or the row changes while the window is open, the wrong rows can be changed. Edits and deletes should reach only the row the list loaded.

Right now cmdSaveEdit_Click hands UpdateSupplier only the record array built from lblID and the edit fields, and cmdDeleteEdit_Click hands recordsave::remove only lblID's text. The store can therefore match rows only by the supplier key. The tests will expect the update SQL to read "WHERE %1ID=? AND ID=?", so the store is meant to take the row's own ID as well. My list widget already knows which row it loaded, so I pass m_list->loadedRow() to both calls. I prefer this to having the form re-query the ID by key, because the loaded row is what the user actually picked.

The weather and expense windows get the same treatment. The remove helper takes the row argument before the member pointer, so every caller has to change together. The stress harness has no list, so it looks up the ID through the storedRow helper. A test should confirm that an update or delete with the right row succeeds, and should probably also check that a stale or mismatched ID leaves the other rows untouched.